The JACK-based tests fail intermittently on sanitizer builds and loaded machines. The test server refuses clients that take too long to register, so tests fail for reasons unrelated to the code under test. They should pass reliably however slow the build or the host is.

startServer launches jackd with --no-realtime, --sync and the dummy driver at kRate and kPeriod, and gives each test its own server name. It leaves the client timeout at jackd's default, half a second. A sanitizer-instrumented client on a busy machine can take longer than that to register. jackd then refuses it, and the test fails even though the code under test is fine.

My fix is to pass jackd's -t option with 20000 milliseconds in the server command line. That is well above any realistic registration delay. Retrying client connections in the tests would also work, but it adds logic to every caller, while the real cause is a single server setting. The -t option has to sit before -d, because arguments after -d go to the driver. A long timeout is harmless when things work. It only slows the failure when a client really hangs, and in sync mode the server already waits on clients. I also need to update the comment above startServer to explain why the timeout is long. The existing tests already cover this, so no new test is needed.